The installer backend now tags its IPC messages with a per-run secret, and the frontend only accepts messages that carry it. But the processes the installer starts for itself, the elevated copy and the installer run from the package, are launched without any way to receive that secret. Their progress and event messages would therefore be dropped. Every child that reports back to this run needs the same secret this process holds. No unrelated child process may pick it up along the way. If the secret cannot be handed over, launching should still work as before.

Today `RunElevated` builds the command line with `MakeElevatedCommandLine(exe)`, notifies observers and starts the copy. `RunInstallerFromPackage` calls `GetProcessLauncher()->Launch(command_line, LaunchStyle::kPlain, &error)`. Neither one passes `run_secret_` on, so a child has nothing to sign its messages with. The backend test role in the IPC tests already expects to read the secret from its command line and returns early if it is empty.

The two launches need different handling. The elevated copy goes through elevation, which does not give the child this process's handles. So I share the secret non-inheritably and append switches carrying the handle value and `base::GetCurrentProcId()`. The elevated copy then copies the handle out of this process. That only works while this process still holds the handle. The local `shared_secret` lives until `RunElevated` returns, and I still need to confirm that the function waits for the copy before that happens.

The package installer is a plain child, so inheritance is simpler. I add a helper, `LaunchWithRunSecret`, which shares the secret inheritably, appends the switches with `base::kNullProcessId`, and calls a new `LaunchInheriting` on the process launcher. While that inheritable handle exists, any other process created with handle inheritance could take it too. So I hold `GetAppOutputLock()` for the duration, the same lock the app-output runner probably takes around its own launches. The helper falls back to the plain `Launch` in two cases: when `run_secret_` is empty, and when `Share` fails. An installer without a secret keeps behaving as it does now. The inheritable handle closes when the helper returns, and by then the child already has its own copy.

The launcher interface and `FakeProcessLauncher` both need `LaunchInheriting`. The fake maps the inherited handle, records `RunSecret::kSize` bytes as `inherited_bytes` on the last launch, and otherwise delegates to `Launch`. Tests should check three things. First, that the package launch hands over bytes equal to the secret, with the switches on the command line. Second, that an empty secret results in a plain launch with no switches. Third, that the elevated command line carries the switches together with this process's id.